When two members, such as two methods, are registered over the same body function, they silently share one signature state. The later registration renames and re-parses it, so calls and error messages for the earlier member go wrong. Module set-up should fail loudly and name both members. A re-import after a failed set-up must still work.

Each body owns one Signature, and prepare() overwrites qualname_ and params_ every time it runs. If two members point at the same body, the second prepare() overwrites the first one's parsing, defaults and name, and nothing complains. I want prepare() to raise SystemError naming both qualnames when a body is claimed twice. A plain "already prepared" flag won't do. ModuleFrame::exec can run again after a failed set-up, and then each body is legitimately prepared again. So I'll record in the Signature the set-up generation that claimed it, and bump a module-level counter at the start of every exec.

A claim only conflicts when it comes from the current generation. Zero means unclaimed, and the counter is incremented before any prepare runs, so a real generation is never zero. The message reads qualname_ before it is overwritten. Tests should cover two members on one body (SystemError naming both), and a re-import after a failed set-up that succeeds.